The program rejects Qt's standard command-line options such as -platform, -display and -style, reporting them as usage errors. Users, desktop files and session managers that pass these should have them accepted, honoured when the widget starts, and taken into account when deciding whether a display is available.

Today ParseCommandLine walks every argument after the program name as one of its own options, so something like "-platform offscreen" or "--display :1" ends up as a usage error. HasDisplay decides where the widget would show only from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so even an accepted -platform or -display could not change that decision. I want to pull Qt's options out first, the way Qt reads them: one or two leading dashes, the value in the next argument, or after "=" only for style, stylesheet and qmljsdebugger. I then hand the rest to the existing loop unchanged. The alternative of letting QApplication strip argv first does not fit, because the commands should run without a display.

TCommandLine gains qtArguments, in the order given and each with its value, so they can be passed to QApplication. It also gains the last qtPlatform and qtDisplay. HasDisplay must accept both, preferring the given platform over QT_QPA_PLATFORM and connecting xcb to the given display. A value option at the very end is a usage error naming the option. Tests should pin down that a Qt option's value is never read as our own option, that the last of a repeated -platform wins, that "-style=x" is accepted but "-platform=x" is not treated as a Qt option, and that the missing-value error text is what we expect. The callers that build QApplication's argv probably need a look too.